The trailing comments on the PlayDisplayState members do not line up, so the struct reads unevenly. They should sit in one column, the way the project's formatter lays out consecutive trailing comments. Whitespace only, nothing else changes.

PlayDisplayState has four members: ShownPlays, PreviousPlays, WildFrames and FirstPlay. Each ends with a trailing comment, and each comment sits two spaces after its own member. The declarations have different lengths, so the comments start at ragged columns. The other files changing with this one probably come from the same formatting pass. One test file has its includes regrouped, with the file's own header first, a long initializer loop rewrapped, and the ViewPos comments in a small struct aligned. So the wanted state is whatever the formatter produces.

Since the pass probably runs the formatter, I pad the shorter declarations so every comment starts in the same column as the one after PreviousPlays. That is the column a formatter that aligns consecutive trailing comments would pick. The member types, initializers and comment text stay exactly the same. There is no change in behaviour and nothing new to test. A build and the existing tests only confirm that nothing broke.